The comment on the timing fields of TImageContext names only sounds, timers, property motions and HTTP requests as users. The controls' animations and repeats now read the clock too. The comment should name those users and say what tick_count holds (TickCount, milliseconds, wrapping), so readers don't misuse it.

The comment above tick_count, add_media, ensure_file and the HTTP members lists the kinds that run in time as sounds, timers, property motions and HTTP requests. It calls tick_count only "the engine clock". Controls that animate or repeat probably read the same tick_count now, so the list is incomplete. The comment also says nothing about the value's unit or that it wraps. Someone comparing ticks with a plain less-than could get it wrong after the wrap.

I'll only reword the comment. I'll add the controls' animations and repeats to the list and describe the clock as TickCount, in milliseconds, wrapping. The fields, their defaults and the order of the rest of the sentence stay as they are, so nothing compiles differently and there is nothing to test. I should still check that the control code compares ticks in a way that survives the wrap, for example by unsigned subtraction, so the comment is true.